Renumbering the bodies of a very large chain, such as an extracted chain with a million bodies, goes through a std::map of old to new ids. That costs a tree node per body and makes building the renumbering slow and memory-hungry. Callers that already produce old/new id pairs in order should be able to hand them to the body mapping's id change directly. The result must be the same as with a map.

BaMapping::changeBodyIds now takes a std::map<int,int>. It builds a dense newIds table up to the highest body id the maps hold. It fills that table by walking the map from lower_bound(0) up to highest, and looks up negative ids with find. The map is only needed for ordered iteration and lookup, and a vector of pairs sorted by old id gives both. So I am adding an overload that takes std::vector<std::pair<int,int>>. The map version forwards to it by copying the map into a vector, and the map's ordering carries over. In the new body, the range walk becomes a loop over every pair that skips those with from < 0 or from > highest. Lookup of a negative id becomes a std::lower_bound on first, followed by a check that the key actually matches. Without that check, the next larger key would be taken.

The contract for the overload must say the pairs are in ascending order of old id, with each old id appearing only once. Binary search depends on that, and if an old id appeared twice, the loop filling newIds would let the last pair win. The model-side BaChangeBodyIds and the chain extraction probably sort and dedupe before they reach this point, but that still needs a look. A test should pin down that a pair vector and the equivalent map give identical renumbering, including when negative ids are present and when old ids lie above any mapped body.